Nothing in the saturation stage's tests checks how well the oversampling filters reject aliases. A hard-driven sine makes harmonics far above the host's Nyquist frequency, and whatever the half-band filters let through folds back into the audio band. If a filter's stop band got weaker, every existing test would still pass. I want a test that drives a sine hard and bounds those leaked aliases relative to the fundamental. It should cover 44.1, 48, 96 and 22.05 kHz and both soft and hard clipping, and it must not blame the filters for folding they cannot prevent.

The current saturation stage tests cover behaviour and state, such as mono running channel zero like the left of a stereo run, per-channel sample rate and bias state. None of them look at spectral content, so the half-band filters chosen by getOversamplingPlan are effectively untested. I want a spectral check whose figure comes from the filters alone.

The difficulty is separating filter leakage from everything else that lands in the audio band. A windowed FFT of an arbitrary sine would smear components and hide small aliases under window sidelobes. So I make the input exactly periodic: a 0.5-amplitude sine at an integer bin of an 8192-sample period. I configure the stage so the bias follows the signal at once, with bias cap scale 0, which makes the output periodic too once the rails have settled. The rails smooth over 8 and 12 ms, so half a second of settling is plenty. A plain rectangular DFT over one period then puts every component in exactly one bin. I compute the DFT bin by bin and reduce the phase as (bin·i) mod n, so the angle stays exact across the sum.

Each harmonic j·sineBin then has a predictable host bin, and I sort it into one of four groups. It is a genuine harmonic if it lies below the host Nyquist frequency. It is unfilterable if it already folds below that frequency within the oversampled stream at n·factor, which no filter can undo. It is in the transition band if its oversampled image lies between n/2 and 0.6·n, where the filters are still rolling off. Otherwise it is filtered: something the stop band should have removed. The filtered sum excludes any bin shared with the other three groups and also DC, since a shared bin cannot be attributed to the filters. I walk harmonics up to eight times the oversampled length. The smooth rails keep the clipping free of steps, so harmonics that high have fallen away and their folds do not cover the measurement. I also pick odd sine bins (1707, 1901, 1203, 999), probably so that fewer harmonics collide on the same host bin.

A bound on filtered aliases means nothing if the drive is too gentle to produce any. So the test also asserts that the in-band harmonics sit above −20 dB and the unfilterable folds above −45 dB, both relative to the fundamental. That makes it clear the filters actually had energy to reject.

The cases are hard and soft clipping at 48 kHz and 44.1 kHz, hard at 96 kHz (one 2x stage) and hard at 22.05 kHz (three 2x stages). This covers the different oversampling plans. Each limit sits about 5 dB above the 81 to 97 dB the designed filters give. Stop bands 20 dB weaker would raise the figures by 16 to 25 dB, well past the bounds. On failure, the message reports the harmonic and unfilterable levels alongside the filtered figure, which helps tell a weak filter from a change in drive.

I use a parameterised gtest suite with a label-based name generator and a PrintTo, so failures read as hard48k and so on rather than raw bytes. The bin sets need std::set, so the file needs that include. The test leans on the existing processInBlocks and StageSettings::applyTo helpers with a 512-sample block and two channels. I measure channel 0 only, since both channels get the same input.